The Qt view classes such as CalendarView and CalendarViews are moving into the lumo namespace alongside the model code. This views-pictures test still spells every model name with a `lumo::` prefix while it uses the view classes unqualified. That mix is noisy and will not line up once the views sit in lumo. The test should refer to model and view names consistently, and its behaviour should stay exactly as it is.

This test builds a CalendarState, a CalendarView and a SearchPanel on a frame. It saves screenshots, then builds a ReminderPopup from reminderTexts applied to the card's DayCardTexts and viec on 17 February 2007. It qualifies CalendarState, DayCardTexts, reminderTexts, viec and DateValue with `lumo::`, but names CalendarView, SearchPanel and ReminderPopup bare. CalendarView and CalendarViews are being wrapped in `namespace lumo`, and ReminderPopup and SearchPanel are probably moving too. Once that happens, the bare view names here would need qualifying as well.

Rather than add `lumo::` everywhere, I'll put a single `using namespace lumo;` after the includes. That matches what the reminder, wiring, almanac and benchmark tests are getting. It's fine in a test translation unit, and it makes both model and view names resolve whether or not a given class has moved yet. The anonymous-namespace helpers (makeViewFrame, expectOneFace, shotPath) stay as they are. Nothing changes in behaviour, so the existing picture saves and the expectOneFace checks still apply. The thing to watch is ambiguity: a global and a lumo entity sharing a name would make unqualified lookup fail to compile.